When a button, preset list, menu or event handler on the main form throws a C++ exception, it escapes into Qt's event loop. Qt does not support that: the program may end abruptly or behave unpredictably, and the user sees no explanation. The same holds for the calculation form, its results and graph menu, and the screen-fitting code. Every place where Qt calls into our code should stop the exception there and report it to the user, so that the program keeps running after a failed action.

Today the TForm1 constructor connects each button's clicked signal, and each button group's idClicked signal, straight to the member function in the control table (c.handler). makePresetList calls (this->*handler)() directly from its selection and activation slots. The scenario menu's aboutToShow and the context-menu request call their code unguarded. event() runs FormActivate on WindowActivate. dragEnterEvent and closeEvent call into our code with no catch. If any of these throws, the exception unwinds through Qt's frames. Qt does not support that, and probably nothing reports it.

The fix is to catch at the boundary. Every callable Qt invokes runs inside torv::caught, the helper in the guard header that probably catches and reports the error. I don't want a single QApplication::notify override. By the time it sees the exception, the exception has already crossed Qt code inside the dispatch, and that crossing is the thing I need to avoid. So each slot and each overridden event handler gets its own wrapper. The combo boxes on TForm2 already go through torv::guarded, and I keep that for them. I still need to check how guarded differs from caught, so I use the same pattern consistently.

Member-pointer connects have to become lambdas. For the buttons and the button group, I capture the handler by value (h = c.handler) rather than referencing the loop variable c, which won't outlive the constructor. The lambda ignores idClicked's int argument, as the old direct connect did. In the preset-list slots, only the handler call gets wrapped. The justSelected bookkeeping and the early returns stay as they are.

event() has to return a bool, so the whole body, QWidget::event included, goes inside caught with an explicit bool return type. I need to confirm what caught yields for a non-void lambda when it catches. It is probably a default-constructed value, so false, which means "not handled". That is acceptable for a failed activation. closeEvent wraps both accept and quit. dropEvent I still have to look at; its call into the scenario files may already report its own failures.

The same treatment applies elsewhere. In TForm2, the help action and the button connects get wrapped. Field handlers stay as they are, since they report through CalcFields::runHandler, and I'll note that in a comment. TForm2::eventFilter and dragEnterEvent get wrapped too. In CalcResults, the action triggers, the GraphMenu aboutToShow, the context-menu popup and the save action all go through caught. In ScreenFit, the focusChanged slot, the pointer button and eventFilter get the same. That file needs the guard header included. In the wheel branch, the eventFilter's return of true must still come out of the wrapper unchanged.

A test should connect a handler that throws, trigger it by clicking a button and by activating a preset-list entry, and check two things: the application is still running afterwards, and the error was reported. It should also check that when nothing throws, event() and the event filters return exactly what they returned before, in particular that the wheel forwarding still consumes the event. Finally, a throw during WindowActivate should not stop later events from being delivered.